Section keywords in a model are found anywhere their letters appear, even inside a longer name. So a variable such as "myVAR" or "xINIT" silently cuts a section short and the model is misread. In the same way, "for" is taken as a loop inside names like "before" or "format". Keywords and "for" should count only as whole words, so names may contain them. "PROCEDURE" must still end a section. Separately, a lower-case variable name that contains an operator letter (A, E, F, G, X, U, R, B) is split apart by the parser without any warning. That should be a fatal "declaration" error that names the declaration.

Today `getTXTuntilkeys` walks the text and, at every position, compares the next `klengths[j]` characters against each of the first k `keywords`. It never looks at what comes before or after. `findDEFINE` does the same through `startsat`. So "DEFINE" or "VAR" inside an identifier ends or opens a section. The header still documents this as intended: "also inside a longer word". The cause is simply that there is no word-boundary test. I want one rule, that no letter, digit or "_" may stand before or after the keyword, and I want it in a single declared predicate, `keywordat(t, p, j)`. That way the scanner and any other caller that needs it agree. I will build it on the whole-word helper the source file probably already has (`wordat`), rather than adding a separate boundary check to each caller.

Making the test whole-word breaks one case that used to work by accident. "PROCEDURE" used to match "PROC" as a prefix and so ended the section. I will keep that explicitly: keyword 1 also matches "PROCEDURE" as a whole word. For speed, the scan only tries the keywords at an upper-case letter that does not follow a name character. Position 0 and the end of the text need care, because a keyword at the very end has nothing after it and must still count. `rmFOR1` needs the same whole-word treatment for "for", and its documentation should say so.

The operator letters are a different fault but the same kind of silent misreading. I will add `checkVARnames`. It scans every VAR section, and for each declaration whose name starts lower-case it rejects A, E, F, G, X, U, R or B outside the index brackets, with a fatal "declaration" error. Tests should cover: "myVAR" and "INITx" not splitting a section; a keyword at offset 0 and at the end of the text; "PROCEDURE" ending a section; "before" not being expanded as a loop; "xF" failing; and "x[F]" failing no longer than the bracket rule allows.